A negative number of days typed into the holiday or sickness entry is accepted today with no message. The user should instead be told "The number of days cannot be less than 0", and the entry refused. This applies to whole values like -9 and fractions like -.5, so no negative absence gets recorded.

The holiday and sickness tests expect an empty message today when the days field holds "-9" or "-1". That means the entry gets through with no complaint. The days check probably treats a leading minus as just another whole number, because the checker test still maps "-9" to DaysCheck::Whole. I want negatives to be their own category, DaysCheck::Negative, rather than folded into Whole, so that the caller can refuse them with a clear message. Both forms of a negative half need it too, "-0.5" and "-.5". For those, the shown text stays as typed and is not normalised the way ".5" becomes "0.5".

In these tests, the holiday "negative whole" row and the sickness "-1" row now expect the message "The number of days cannot be less than 0". The shown date and days values in those rows stay as they were. I also add a holiday row for "-.5", so that a negative fraction with no leading zero is refused with the same message. The dialog code that reports a check result still needs a look, to make sure Negative produces this exact message for both holiday and sickness.